When a worklist query run in the DICOM helper process fails, is cut off or overruns, the workstation learns how it ended only after the helper has closed the association. A hard close can hang until the server hangs up, so the outcome arrives late or not at all. The time limit also restarts when the helper starts instead of counting from when the workstation asked. A query that runs out of time and then fails is reported as a broken connection rather than "did not finish in time". The helper should report every entry, then the outcome, then a final completion line, before it closes the connection.

Today `queryHere` builds a `WorklistAnswer` and returns it. Entries go out as they arrive through the `onEntry` callback. The outcome (error, incomplete, truncated) is only reported by the helper's `main` after the function returns, followed by a final `{"end":true}`. Every early path after a successful `open` closes the association before returning: `scu.close(true)` when no presentation context was accepted, and `scu.close(true)` when the C-FIND failed. The normal path calls `scu.close(cut)` before it sets `truncated` and the incomplete or error text. So once the association is open, the outcome always waits on the close, and an abort waits for the peer to hang up. If the workstation gives up on the helper during that wait, it never hears why the query ended, even though it already has the entries.

The fix is to say everything before closing. I'll pass `queryHere` the say function (`DicomChild::Say`) instead of an entry callback. A local `finish` lambda says error, incomplete and truncated as they apply, then `{"done":true}`. Every path calls it first and closes afterwards. When `open` fails there is nothing to close, so that path just finishes. The function becomes `void`, and `main` only dispatches. Echo and store get the same order in their own files: say, then close. I considered keeping the returned struct and having `main` say it earlier, but the close happens inside `queryHere`, so only the code there can put the outcome ahead of it. Since `main` no longer writes `end`, whatever in `DicomChild` reads the helper's output now has to expect `done`. That needs a check, and the helper's usage comment still mentions `--deadline`.

The deadline is the second problem. `childArguments` passes `--deadline` as seconds, and the `DicomAssociation` timer starts when the helper builds it. Process start-up and dictionary loading therefore add to the time the workstation allowed. I'll have the workstation pass an absolute epoch time in milliseconds as `--until`. The helper turns it into the remaining milliseconds, with a floor of 1000 so a late start still gets a short try instead of a zero or negative value. `DicomAssociation`, `WorklistScu` and `sendHere` then take `qint64 deadlineMs`. With no `deadlineSeconds` left in the worklist code, the overrun message quotes `DeadlineSeconds`, the constant the header defines for worklist queries.

There is also a misreport. If the deadline passes and the FIND then fails without `truncated` or `overdueCut` set, the failure is blamed on the connection, or shown as an error with the condition's reason when no answers came. I'll check `scu.overdue()` first and report it as incomplete with the "did not finish within N seconds" text, the same as an overdue cut.

Edge cases. With no accepted presentation context, the error is said before the abort. A cut-off answer still closes hard through `scu.close(cut)`, but only after `done`. Entries are still said one at a time from the answer callback, so a crash during the close keeps them. Truncation and a failed status can both be reported, since `finish` says each field that is set. `done` is always the last line, whatever the path.

A test should run the helper against a server that stalls or aborts. It should check that the entries, then the outcome, then `done` reach the output before the helper exits, even when the server never releases. It should also check that an overdue failed FIND comes out as incomplete, not as an error, and that the `--until` deadline counts from the workstation's request.